When a study document (style "0") is already on disk, tapping it opens nothing, because the downloader announces it before the screen learns which file was asked for. Already-downloaded documents should open right away, and a refused name should leave no stale preview.

Today didSelectRow calls m_fetch first and posts kPushViewControllerURL with storedPath only if the fetch is accepted. For a file already on disk, the manager announces it at once, inside that call. So the announcement arrives before the path that identifies the requested document has been posted. The listener can't recognise the file as the one asked for, and nothing opens. Moving the fetch later is what helps; the ordering itself is the cause.

I'll post the stored path before calling m_fetch. If m_fetch is missing or refuses the name, I'll post kPushViewControllerURL again with an empty string to withdraw it, so nothing stale is previewed. Listeners probably need a look to make sure they treat an empty path as "clear". The existing refusal test has to change: it should require that payloads are not empty and that the last one is empty. A test that an already-downloaded document opens its preview would pin down the ordering.